The settings panel's outside dependencies are public std::function members that tests overwrite after the panel is built and connected. The init-system-data question, today's date, the carried version, the update worker and the hardware test window all work this way. A test that forgets one silently gets the real desktop behaviour. A replacement made after Open comes too late for the first connect, which already asked for the carried version. The panel should receive all of these at construction. Tests should fail loudly on any call they did not expect, and the update worker should be typed as the real worker class.

Today CPropertyVELMOR carries five public hooks: m_askInitSystemData, m_today, m_embeddedVersion, m_createUpdateWorker and m_runHardwareTest. Start-up leaves their defaults, and tests reassign them. In this test file, versionLines sets m_embeddedVersion after rig.Open(), so the first connect has already consulted whatever default was there. updateRunningKeepsEverythingOff assigns m_createUpdateWorker after Open as a lambda over CPropertyVELMOR& that returns a plain QThread. IdleWorker derives from QThread, which works only because the hook's return type is that loose. Any test that does not touch a hook quietly runs the real behaviour, message boxes included.

The plan is to gather the hooks into a PanelServices struct handed to the constructor. DesktopServices() supplies the real ones. The panel rig starts from StrictServices(), where every unexpected call raises QTest::qFail. The carried version is the exception: every connect asks for it, so the rig gives it the real implementation. I am choosing construction-time injection over keeping assignable members because the panel reads some of them during Open. Only something given before construction can cover that first read, and a strict default makes a forgotten double visible instead of silent. The worker factory now takes CDeviceLink& and Timing& and returns CTarnThread*, so the factory no longer needs the panel at all.

In this test file, IdleWorker has to become a CTarnThread built on the rig's link. That brings in the firmware/tarn_thread.h include and a constructor taking CDeviceLink&. Whether CTarnThread has a one-argument constructor, beside the (link, timing) one DesktopServices uses, still needs a look. The worker and the factory must now be set up before Open, as must the embedded-version double. versionLines switches to a std::optional the lambda captures by reference, so later steps just change `carried`. hardwareTestOpensModally now asks for the hardware test window, so it has to opt into DesktopServices().runHardwareTest, or the strict double fails it.

The tests should pin down three cases. With nothing carried, the version line has no suffix. A newer carried version adds the "(***V1.013, 05.03.2006***)" suffix. The same version gives no suffix, and this also holds after OnDeviceChange. The update test should keep checking that everything stays off while the idle worker runs. Every other panel test should now fail if it triggers an unrequested question, date lookup, worker or hardware window.